When a process writing a file atomically is killed partway, for example by a crash, SIGKILL or power loss, its hidden temporary file stays in the target's directory for good. Each such interruption leaves one more, and nothing ever removes them, so settings and registry directories slowly collect junk. Later writes to that directory should clean up these leftovers. They must never touch a temporary that another live process is still writing, a file that belongs to another user, or anything that merely looks like one. Concurrent instances have to keep working unharmed.

Today WriteFileAtomically checks the target, then loops up to 100 times creating a fresh temporary named by TempNameFor, writes into it and renames it over the target. Per the naming scheme, a temporary is ".<name>.<pid>.<counter>.<random>.tmp". If the writer dies between creating that file and renaming it, nothing deletes it. The failure lambda cleans up only on errors the writer itself sees. A killed process sees nothing, so the file is orphaned.

The natural spot to sweep is right before we create our own temporary, in the target's parent directory, because that is where orphans of this very file and its siblings land. The hard part is telling "orphaned" from "in progress". The pid embedded in the name looks tempting: kill(pid, 0) failing with ESRCH means the writer is gone. Relying on the pid alone fails in two ways. Pids get reused, so an old orphan can look alive forever. And a kill that fails with EPERM says only that some process has that pid, not which. So I'm adding a second, positive signal. Every writer takes an exclusive flock on its temporary right after creating it, retrying on EINTR, and holds it until the fd closes. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone is writing and we skip the file. If it succeeds, we delete only when the pid is gone or the file's mtime is more than 3600 seconds old. The age bound covers reused pids, since no real write takes an hour.

The lock and the pid checks have to be combined. A writer has a short window between open and flock in which its file is unlocked. During that window its pid is alive and the mtime is fresh, so neither deletion condition holds. Skipping our own pid is cheap insurance against racing another thread of this process.

Parsing has to be strict, so TempWriterOf accepts only a leading dot, a ".tmp" suffix and three trailing all-digit fields of 1 to 18 digits each, which keeps them out of uint64 overflow. It also needs at least a dot plus one character of target name before them, and a pid in 1..pid_t max. Anything else returns 0 and is left alone. On the file itself I open with O_NOFOLLOW so symlinks are never followed, with O_NONBLOCK so a FIFO with the same name cannot hang us, and with O_CLOEXEC. I then fstat the fd and require a regular file owned by our effective uid. Directory iteration errors simply end the sweep. A failed cleanup must never make the actual write fail.

No caller has to change. The new includes cover kill, time and numeric_limits. Other writers only cooperate once they take the flock, so the flock sits in the same function that creates the temporary.

Tests should plant a well-formed temporary whose pid is dead and check that a write removes it. They should also check that a temporary flocked by a live child survives, that one with a live pid but an mtime pushed back past an hour is removed, and that a lookalike is untouched. Lookalike cases to cover include a bad digit field, a symlink, a directory, and a file with no target name.